When the program cannot reach the device, the user has no way to find out why from inside the program, and no easy way to gather what support needs: the program, the system, the ports it sees, its settings, traces and backups. The main window needs a diagnosis button. It should check the connection on the port the jobs would use, say what it finds in an information box, and then offer to save a support report as a zip file at a place the user chooses. It must never run at the same time as a job.

Today the presenter's handlers are FormShow, FormClose, bRS232Click, cbAutoClick and the three job buttons. Each job button goes through RunJob, which holds the JobGuard while the job and its message boxes run, so no two jobs touch the port at once. There is nothing that explains a failed connection, and nothing that collects the files and facts a support engineer would ask for. The diagnostic pieces (DiagnoseConnection, ListPorts with FormatPortsListing, WriteBundle) exist in shell, and the view gains ChooseSaveFile. What is missing is the presenter step that connects them.

bDoctorClick takes a JobGuard::Hold itself, rather than going through RunJob, because the diagnosis is not a device job with progress and a trace. It still has to keep the port to itself while its boxes are up, and it returns quietly when a job already holds the guard. Because the view disables bDoctor together with the job buttons, the guard should also switch it off while the report is on screen. The port chosen follows the jobs' rule. With AutoDetect off it is Link().PortNumber as a DiagnosedPort of kind kNumber. With AutoDetect on, the default choice is left for the automatic search. The facts about the connection come from deps_.facts when a test supplies them. Otherwise Facts() creates the system's own facts on first use and keeps them in own_facts_, so a plain start-up does not build them until they are needed.

bDoctorClick shows the finding first, and OfferBundle then asks the question. There are three ways out: the user answers no, the user cancels the save dialog, or the write fails. A failed write becomes an error box with the path and platform::ErrorText, in the same form as the trace error. The save dialog opens in the documents folder with a name built from the current time. The bundle holds the finding, the executable's stem, the system description, the ports listing, the ini path from Folders().settings, trace_folder_, and the documents and safety-copy folders.

The header needs a forward declaration of Finding and of platform::ConnectionFacts, the two dialog strings, and the new members. The Qt window needs the button wired up and a save hook so it can be tested. The test should click bDoctor on the machine's own facts. It should check that an info box comes first and then the ask box with the exact question text, that the job buttons are off during both boxes and on again afterwards, that the save dialog opened in the documents folder, and that the zip exists.